The event master search window ("イベントマスタ検索") is not built, and its launcher button stays disabled. It needs to open a working window. Like the event registration window, it uses option buttons grouped in frames. Those helpers exist today only inside the registration window's source. The search window needs them as well.

At present, the Ibe_Touroku source defines its own file-local option() and frame() helpers. The option() helper makes a named QRadioButton with a fixed height of 20. The frame() helper makes a QGroupBox but gives it no object name. The new Ibe_Kensaku window needs the same kinds of controls. Copying the helpers into it would leave two diverging versions. So I am moving both into the FormControls header and its source, next to combo, textBox and button. The option() helper gets a height parameter that defaults to 20, which keeps existing calls unchanged. The frame() helper now takes a name as its second argument, like the other FormControls helpers. Callers in Ibe_Touroku pass an empty QString() for it, including the two untitled inner groups in panel 3. The header comments note two things. Clicked() fires even when the option button is already chosen. Positions inside a frame are relative to the frame, and option buttons in the same frame exclude each other. That is why panel 3 keeps two inner groups.

Wiring the launcher means mapping Cmd_Mst_Show(9) to OpenWindow<Ibe_Kensaku>. In the launcher test, that button moves into kEnabledButtons, and index 9 comes out of the list of indices that must open nothing. Ibe_Touroku's existing tests should still pass unchanged, because its layout is the same.